Reading an armoured text file back into a container is slow on large inputs. Every line is pulled from the input one byte at a time and decoded one character at a time, even though nearly every line is ordinary text ending in a carriage return. Large armoured files should decode noticeably faster, and the output must stay byte-for-byte identical to today's. That includes the handling of the end marker, the text-end byte 0x1A, CR/LF pairs, lines that cross a read boundary, and the special last-group rule for lines of 72 or more characters whose length is not a multiple of 4.

Today the reader hands out bytes through `Get()` from a 4096-byte buffer. `ReadArmour` calls `decoder.Reset()`, clears `pending`, and then drives `reader.Next(head, length, onByte)`, which walks the line byte by byte. The decoder's `Feed` keeps a pending byte, so every character costs a call, a branch and a copy. The per-byte walk is there for the awkward cases: a 0x1A (`kTextEnd`) that ends the text, an LF that follows a CR and must be skipped (`skipLf_`), and a line that runs past the end of the buffer.

Those cases are rare. So I'll add a fast path beside the slow one rather than rewrite it. The reader gets a method that, when the next line lies whole in the buffer with its CR and holds no 0x1A, returns a pointer and a length and consumes the line. It first settles any leftover `skipLf_` if a byte is available. If `skipLf_` is still unresolved at the buffer end, or no CR is found, or a 0x1A is present, it returns false and the caller falls through to the existing `Next` path unchanged. I should check that the slow path ends lines only on CR, with LF optional, since the fast path searches only for CR. I'll raise the buffer to 65536 so far fewer lines straddle a refill.

The decoder needs a whole-line entry that gives the same result as feeding each byte and finishing. Lines shorter than 72 whose length is not a multiple of 4 drop their final character, so only `length - 1` characters are decoded. Full groups of four map straight to three bytes. Any group that touches the last character goes through the existing `Decode`, because the rule for long lines not a multiple of 4 treats the end specially. In the caller, the whole line is compared with `kArmourEnd` first and the loop breaks on a match. Otherwise it resets, clears `pending`, decodes, calls `flush()` and continues, so the `limit` and `out.Failed()` checks still run before each line.

Tests should compare fast-path output against byte-at-a-time decoding. They should cover lines of lengths just under and at 72, multiples of 4 and not, a CR at the very end of the buffer with its LF in the next fill, a line cut by the buffer end, a 0x1A mid-line, an end marker reached on either path, and a file with no trailing CR.